The settings tool treats whatever arrived during one poll as exactly one frame. When a reader's reply is split across two polls, or two frames land in the same poll, replies are dropped or misread. The operator then sees no settings, or misses a "settings applied" confirmation. Every whole frame should be handled in the order it arrived, and a partial frame should wait for the rest of its bytes. The window logic also keeps its state in file-level globals and reaches the port through free functions. That makes it awkward to test against a fake port, so both should become per-window.

Today `parseSettingsFrame` copies the link's receive buffer onto the stack with `SerialLink::takeReceived`. It passes the result once to `SettingsFrame::check` and acts only if that single check is `ACCEPTED`. Anything that straddles a poll boundary therefore fails the check and is thrown away, and its tail fails again on the next poll. A second frame in the same poll is never looked at. Every poll's bytes are assumed to be a complete, single frame, and nothing in the code guarantees that.

I want a byte stream that lives across polls. Each poll's bytes are appended to a `SettingsStream` held by the window, and every whole frame is pulled out with `next` until it reports `NEED_MORE`. Results other than `FRAME` are skipped rather than ending the loop, so a bad frame doesn't hide a good one after it. `append` returns how many bytes it accepted. It may probably take fewer than offered when its own buffer is full, so I keep feeding and draining in a loop until the whole poll is consumed. Settings replies go to `showReply` as they come out.

The success message box needs care. The old comment points out that its modal loop keeps the timer ticking, so a parse can start while an earlier one is still showing its box. With a persistent stream, opening the box mid-drain would let the nested parse feed newer bytes in ahead of the rest of this poll's bytes. So I only count acknowledgements while draining. Once this poll's bytes are all in the stream, I show one box per acknowledgement. Any later, nested poll then sees bytes in arrival order.

Keeping a stream as window state pushes me to drop the anonymous-namespace `WindowState` global. `SettingsWindow` becomes a class holding references to a `SettingsView` and a `SettingsLink`. The port list, the open flag and the stream become members. `init` no longer takes the view, since the constructor has it, and `isPortOpen` becomes a const inline accessor. `SerialLink` becomes one implementation of the `SettingsLink` interface, and the tests hand in a fake instance instead of calling `fakeLink::` free functions. The header and the test fixture have to follow. The fixture builds the window with `std::make_unique`, connects the fake view to it, then calls `init`. `MAX_PORTS`, `RECEIVE_CAPACITY` and `POLL_TICKS` are now read through `SettingsLink`. `sendQuery` builds its frame with `SettingsFrame::buildQuery` from the codec header rather than writing a constant. Whether the Win32 dialog glue, which probably still calls the old namespace functions, is updated to own a `SerialLink` and a window still needs a look.

Edge cases: the link discards its buffer on a new open, so `openPort` must also clear the stream. Otherwise half a frame from the previous port would be joined to the first reply from the new one. The stream is not cleared on close, which is fine because the next open clears it. A reply whose option index is out of range still leaves the selection alone, and short replies still update only the fields received, as before.

Tests should cover several cases. A reply split across two `arrive` calls must show nothing after the first and the full settings after the second. A reply and a set acknowledgement in one poll must both take effect, with exactly one success box. Two acknowledgements must give two boxes. A partial frame left before close and reopen must not merge with the next reply. The existing open, reply and close state checks should pass unchanged against the fake link instance.